When one process saves settings in a tight loop, a second process (or thread) that wants the same settings lock almost never gets it. It keeps retrying until the wait gives up, then goes ahead without the cross-process guarantee, so its write can collide with the busy writer's. A waiter that is already waiting should get the lock ahead of a caller that has just arrived, well within the existing timeout. The timeout itself must not get longer, and a service thread that has been told to stop must still give up promptly.

Right now `SettingsFileLock` opens its own descriptor on a lock file in the settings folder. It then polls `flock` with `LOCK_EX | LOCK_NB`, sleeping `lockPollIntervalMs` (2 ms) between tries. It gives up when `interProcessLockTimeoutMs` (750 ms) runs out, when `currentThreadShouldExit()` is set, or when the error is something other than `EWOULDBLOCK` or `EINTR`. Closing the descriptor in the destructor releases the lock.

The trouble is how this polling behaves under a busy writer. A process that writes in a loop unlocks and, a few microseconds later, locks again at the start of its next call. A waiter that checks only every couple of milliseconds almost always finds the lock taken. `flock` has no fairness and no timed wait, so the waiter burns its whole 750 ms and then goes ahead without the lock. That is exactly the case the lock is meant to cover.

I can't just block in `flock`. That would freeze the caller with no deadline and ignore a thread being asked to stop, which matters because the services' stop timeout is 2000 ms. A full ticket or queue file would give strict ordering, but that is a lot of machinery for a file of a few dozen values. I'll add a lighter hint: a second file in the same folder, `Vornalis.settings.waiting`. Anyone who is actually waiting holds a shared lock on it. A caller that has just arrived tries an exclusive non-blocking lock on it and drops it at once. If that try fails, someone else is waiting, so the newcomer skips its first grab at the main lock and sleeps before trying. The busy writer's next call therefore leaves a gap, and the waiter can get in. I'll also cut the poll interval to 1 ms so the waiter is more likely to catch that gap. This is not a strict guarantee of order; it only stops the writer from winning every single time.

I'll move the polling loop into a helper, `waitForLock`. It also takes the shared lock to announce itself, and it retries that announcement on each pass. The retry is needed because a newcomer's brief exclusive check makes a waiter's `LOCK_SH | LOCK_NB` fail. The deadline, the thread-exit check and the errno handling stay as they are, now inside the helper. The waiting descriptor is closed as soon as the constructor is done, whether it got the lock or not. So a holder stops counting as a waiter the moment it holds the lock. If the waiting file cannot be opened, the code falls back to the old behaviour: an immediate try, then plain polling.

There are a few edge cases. Two newcomers checking at the same moment can have one see the other's exclusive check as a waiter, so that one sleeps first. That costs a millisecond, not correctness. Per-descriptor `flock` means threads of one process take part the same way separate processes do. The main lock file now resolves as a child of the settings folder rather than a sibling of the settings file. That is probably the same path, but it's worth confirming. The new waiting file should probably be looked at anywhere the settings folder is listed or cleaned up.

A test should run one writer that takes and releases the lock in a tight loop. A second thread or process should then get the lock within the 750 ms timeout, and repeatedly. Other tests should check that a thread told to exit still returns unlocked quickly, that an uncontended caller still gets the lock on the first try, and that the lock is released when the holder is destroyed.